Cancelling a host lookup in the window's ping component, or destroying the resolver while a lookup is still running, leaks memory. The callback for each abandoned lookup, together with everything its completion handler captures, is never freed, because Qt keeps a callback whose answer it cannot deliver. Repeated pings that restart or cancel lookups therefore pile up. Abandoned lookups must release their callbacks once the answer comes in. A cancelled or outlived lookup must still never call its completion handler, and the resolver must stay safe to destroy at any time.

Today QtHostResolver binds every lookup to a private QObject, context_. The callback captures this and a generation number. Cancel bumps generation_ and, if a lookup is pending, swaps context_ for a new QObject. This assumes Qt drops an answer for a destroyed context and frees the callback. The destructor calls Cancel and then lets context_ go. That assumption is wrong. Qt keeps the callback for ever when the context is gone, and it does the same after an abort. So every cancel, and every resolver destroyed mid-lookup, leaks the callback together with its captured done.

The fix is to make sure Qt can always deliver the answer. I bind each lookup to a context that lives as long as its thread: a function-local thread_local QObject in an anonymous namespace. I then drop unwanted answers in the callback itself. Because the answer can now arrive after the resolver is gone, the callback must not capture this. The generation moves into a small shared State that the callback holds by shared_ptr, and the header changes to match. Cancel just bumps the generation, and lookupId_ is no longer needed. When an answer is accepted, the callback also bumps the generation, so a later cancel has nothing to drop. Aborting the lookup would not help, since that leaks too. The event-loop check now asks about the current thread's dispatcher, because the context is the calling thread's object. That thread_local QObject is destroyed at thread exit, which may come after QCoreApplication is gone; that probably needs a look.

Tests should check several things. A cancelled lookup never calls done. Destroying the resolver mid-lookup and then letting the answer arrive neither crashes nor calls done. Captured state in done is released after its answer arrives, even when the lookup was cancelled. Start on a thread without an event loop returns UnknownError. A new Start cancels the previous lookup, so only the latest one answers.